This file no longer matches the project's formatter style. Several lines run past the column limit: long `fail(...)` calls, a `return std::unexpected(...)`, an output `push_back`, and a one-line `if (...) return fail(...)`. Chained mode checks put the `if`/`else` and its statement on one line. One continuation parameter in `check_order_and_parameters` is misaligned by one column. Reformat the file to the configured style so the formatter reports it clean and future diffs stay focused. Behaviour and every error message must stay exactly as they are.

The code compiles the image preprocessing program: resize, tile, patchify, normalize, output dtypes and shape checks. Its logic is fine. What is off is the layout, which drifted from what the formatter produces. Long diagnostic calls keep their string literals on the same line as `return fail(` with hanging arguments, a layout the formatter does not produce. A few guards such as `if (!t.pooling_kernel_size) return fail(...)` and the shape check in `create_checked` do the same. The mode dispatch in `compile_tile` and `compile_patchify` squeezes each `if`/`else if`/`else` and its single statement onto one line, which the formatter does not allow here. The second parameter of `check_order_and_parameters` is one column short of aligning with the first.

I will run the configured formatter over the file rather than edit by hand. Its output is the standard the check compares against, and hand edits tend to drift again. Where a wrapped call does not fit, the formatter breaks right after `fail(` and indents the literals one level. For the braceless chains it puts each statement on its own line. I accept that as is. Adding braces would be a separate style decision, and in `compile_tile` it would mix with the existing `else {` block in a way I don't want to argue about in a formatting-only change.

The main risk is the message text. Tests, such as the image processor tests, compare full error strings, so no wording may change. The formatter only moves whole adjacent string literals and never splits or merges them. Because C++ joins adjacent literals at compile time, the final strings stay byte-identical. I will not reflow the prose inside the literals to balance line lengths, even where it looks tempting, because a stray space at a seam would change a message.

Semantics under the braceless reflow are safe. Each branch holds exactly one statement, so turning `else return fail(...)` into a two-line `else` followed by the indented return keeps the same control flow. The variables `tile_mode`, `order`, `p.channel_order` and `p.coordinate_order` are still assigned on every non-failing path. The `push_back` of the output binding keeps its field order: name, content, source, dtype, pad_value, and `optional.value_or(false)`. Only the line break moves.

The same formatter pass probably needs to cover the sibling sources touched in this sweep. These include the image processor, whose What/Why/How messages get the same treatment, and the tiling header, where a trailing comment re-aligns and the `select_dynamic_hd_grid` declaration collapses back onto one line. The test file's long `EXPECT_EQ` and `EXPECT_TRUE` lines also need the pass, so the whole tree is consistent and the formatter's dry run reports nothing.

For verification, no new test is needed because behaviour does not change. The existing tests that pin exact diagnostic text must pass without edits to their expected strings. That is the real guard against an accidental change to a message. I will also run the formatter in check mode over these files and confirm it reports no remaining differences.